`V2DiscreteKeyframes::sampleTimes` takes a duration and a frame rate straight from a scene and casts `ceil(duration * fps)` to an integer before reserving a vector of that size. Hostile values break this: NaN, infinity, a negative duration, a zero or negative rate, or a huge duration. These give undefined conversions or absurd allocations. Such inputs should be refused with the package's usual invalid-motion error. An hour at 12 frames per second should remain the longest track that is accepted.

Today sampleTimes computes `static_cast<std::int64_t>(std::ceil(duration * fps))` and reserves count + 1 slots. If the product is NaN or infinite, or too large for int64, that cast is undefined behaviour. A negative count becomes an enormous size_t in the reserve. A merely large finite duration such as 1e8 seconds at 24 fps would try to allocate billions of doubles. So the check has to happen in floating point, before any conversion. I keep `frames = std::ceil(duration * fps)` as a double and require several things: both inputs finite, a duration that is not negative, `fps > 0`, and `frames <= maxSamples`. I write the last two as negated comparisons, `!(fps > 0)` and `!(frames <= maxSamples)`, so NaN fails them. Anything else throws `MotionError::invalid()`, which is probably how other motion input is already refused. Only after that do I cast.

The cap should let an hour at 12 fps through, which is 43,200 frames plus the closing sample, so 43,201 times. 3600.0001 s at 12 fps must be refused. I still need to check that `maxSamples` is declared in the header with that value. The test should pin the hour-long size and walk a table of refused pairs. Those are 1e300, NaN, inf, -5 and 1e8 durations; rates of 0, -24, NaN and inf; and 0 s at NaN. Each one must throw exactly `MotionError::invalid()`, and nothing else may escape.